The updater's tests and the release tooling are not checked against each other. A maintainer can generate a signing key, package a new app build and write its appcast entry, and nothing confirms that the updater will parse that entry, see it as newer, and install the archive. A mismatch would only show up once users fail to update. I want a test that runs the real release steps end to end and requires the updater to accept the result. I also want the background-check test to assert the expected four-hour delay rather than merely an upper bound.

In `backgroundChecksFollowTheSettings`, the clock moves forward 20 hours and automatic checks are switched on. The only check is that `scheduledCheckDelay()` is at most four hours. That bound is too loose. A delay of zero, or any short value, would pass, even though the remaining time should be about four hours, probably because the check interval is a day. I want the value pinned close to four hours. An exact comparison could be flaky, because the timer may round a long interval a little. So I use a narrow window: strictly more than 239 minutes and strictly less than 241. I note the rounding in a comment so the range doesn't look arbitrary.

The larger gap is that the release script's output is never fed back into the code that consumes it. The alternatives are weaker. Testing the script on its own in shell would only show that it runs. Building the appcast item by hand in C++ would test the parser against my own assumptions rather than against what ships. So the new test, `releaseScriptMakesWhatTheUpdaterAccepts`, runs the script's `keygen`, `archive` and `item` steps in a `QTemporaryDir`. It finds the script through the `ASTRELO_TEST_SOURCE_DIR` environment variable. The public key printed by `keygen` goes into both the installed app folder and the release app folder. The item is then passed through `Appcast::parse`, `Appcast::newestUpdate` and `UpdateInstaller::installArchive`. The test finishes by reading the installed build marker back.

A small `run` lambda handles each step. It returns stdout, so `QCOMPARE` cannot sit directly in its body, because that macro expects a void-returning function. I wrap the exit-code check in an immediately invoked void lambda. The failure is still reported, though it does not stop the outer test. The later checks will fail anyway if a step broke.

The edge cases are the ones most likely to break between a shell script and an XML parser. The download URL carries a query with `&`, and the release notes contain a literal `&`. Both must be escaped on the way in and come back unchanged: the query as `a=1&b=2`, and the notes as `<p>Faster & safer</p>`. The machine version `42` and the display version `1.42` must stay distinct. `newestUpdate` must treat 42 as newer than the installed 41. The install must then actually replace the build marker with `42`.

Other pieces need to line up. The test build has to export `ASTRELO_TEST_SOURCE_DIR`, and the script has to exist and be executable at that path. The test file needs `QProcess` and `QTemporaryDir` available. I rely on the helpers `makeAppFolder`, `feedXml`, `writeFile`, `readFile` and `appName`, which the other tests probably already provide. Their signatures still need a look to confirm they fit how I call them.